Popup menus, such as the document's context menu, cannot be tested headlessly. A test recorder that stands in for modal dialogs runs them but cannot intercept them. Tests need to see which menu would open, with its title and entries, including separators and submenus, without showing it or choosing anything.

The Modal facade already routes message boxes, file and colour pickers, fonts and dialog exec through a Handler, and ModalRecorder overrides each one to log a call and return a queued or default answer. A popup menu is a new Handler entry point, execMenu, whose default runs QMenu::exec at the global position. So the recorder needs an override too. Otherwise a test that triggers a context menu would block on a real popup.

In the override I append a "menu" call holding the menu title and a text rendering of its entries, and I return nullptr so nothing is chosen. The rendering comes from a recursive static helper. It writes a separator as "-", an unnamed submenu as its title with its entries in brackets, a named submenu by its objectName, and any other action by its objectName, all joined with spaces. Object names keep the expected strings independent of translated titles. Tests should pin down nesting, separators and named versus unnamed submenus.